When saving or exporting with a default suffix (for example "csv"), a desktop's native save dialog, such as the GTK one, may ask whether to replace the name as typed, or return that bare name, and only then get the suffix added. The replace question can then name a different file than the one actually written. The program should only ever ask about the file it will really overwrite.

Today GetSaveFileName goes straight to QFileDialog::getSaveFileName when there is no suffix. With a suffix it builds a QFileDialog and relies on that dialog's overwrite confirmation and on setDefaultSuffix. Under test, the answerer imitates Qt's own order: it adds the suffix first and then raises a ReplaceFile question. Qt's dialog behaves that way, but a native desktop dialog may not, so the confirmation can be about "data" while "data.csv" is what gets written. I can't fix another desktop's dialog. What I can do is tell the dialog not to ask, with DontConfirmOverwrite. I also apply WithDefaultSuffix myself to what comes back, in case the dialog returns the name bare. The question of an existing file then moves to the caller, where a new SaveChoice helper in link/ asks about the real path.

That removes ReplaceFile from the Kind enum and from the test answerer, and every save and export call site needs to go through SaveChoice instead. The no-suffix path now uses the same dialog object. WithDefaultSuffix is applied to an empty selection as well, so it probably has to keep an empty name empty. Tests should pin two things. A name typed without a suffix comes back with it. An existing suffixed file gets exactly one question from SaveChoice, naming the suffixed path, and none from the dialog.